The score clock's values (score, run seconds, record, calm time, score factor, start time) live in the simulation's World, mixed in with the body table. They should belong to the score board. The calm counter should also restart on every engine event and on pause and resume.

Today ScoreBoard reads and writes stage_.world for everything the score clock needs. That covers runSeconds, clockOffset, score, sessionBest, recordScore, recordCheck and scoreFactor, plus the start clock and the clock text. RunStart sets w.scoreFactor directly, and callers stamp events through World::KlinK. The world ends up carrying panel state that has nothing to do with bodies. The fix is to give ScoreBoard its own ScoreState and pass that to ScoreClock::start and tick. The board then exposes setScoreFactor, KlinK and state(), so RunStart and the tests reach through the board. The record bookkeeping, including recordCheck, probably moves into ScoreState::setRecord, since the record value is set in the constructor and after each offer.

For the calm counter, I add eventsSeen, which takes the simulation's running count of border events and merges. It stamps only when that count has moved since the last call. Stamping after a tick is equivalent to stamping during it, because the clock's seconds advance only on its own beat. I still need to check who calls eventsSeen. Pause and resume also stamp, through a RunState::changed hook that skips Idle. Tests should pin scoreFactor and the start clock on scoreState(). They should also check that a new run resets runSeconds and clockOffset to zero, and that an unchanged event count leaves clockOffset alone.